When a lost NTFS file system is recovered by the exhaustive scan and its MFT is gone, saving a file whose attributes spill into extension records does not work. The file's attribute list names those records by number, and nothing maps those numbers to sectors. The saver needs such a map: the records the scan saw, placed where they lie on the disk, limited to the chosen file system. This has to hold both for the automatic exhaustive scan and when the user picks one of several file systems found. Fragmented or heavily attributed files then come back whole instead of truncated.

Today DumpNtfsFileSystem works out inline which sectors belong to found file system `number`. It takes that entry of lists.found and ends its range where the next file system found begins, because one found from folder pairs reaches to the end of the range searched. It keeps only files whose recordSector falls in that range, and keeps all files when the number is out of range or the range is empty. The scan keeps no record numbers at all, so the saver has nothing to follow an attribute list with.

I'll pull the range computation into FoundRange, which returns a SectorRange. For a number not found, or for an entry whose end is not past its start, it returns the full span {0, UINT64_MAX}, so the file filter becomes a single comparison with unchanged behaviour. The same range then feeds FoundRecordMap, which hands the NTFS candidates to RecordMapOf. That way the catalog and the record map agree on what belongs to a file system, and I avoid keeping a second copy of the "ends at the next start" rule. NoteNtfsSector has to record every record's stated number and sector in a new places vector, extension records included, for records that state a nonzero number. RecordMapOf sorts the places and keeps the copy nearest the start when a number repeats. It joins adjacent records into one run and fills gaps with sparse runs.

Both call sites have to install the map. The exhaustive scan sets it only if session.mftRunTable is empty. The chosen-file-system worker always sets it, and in the exhaustive scan it must run before lostSearch is cleared. A test should pin numbers to sectors and check that unseen numbers map to 0, that records outside [start, end) and second copies are dropped, that adjacent records are merged, and that the run count is right.